When a coin is collected in a mini-game, its value goes nowhere. There is no level to credit, so the player earns nothing from the coins they pick up. Coins collected in mini-games should be added to the current player's money, the same way park coins are credited to the level.

Right now cBonus::collect credits `value` through level->addMoney only when a level exists. Otherwise it drops the value, and a FIXME says mini-game coins should go to the current profile once profiles keep money. cPlayerProfile now has a `stars` field holding the player's money, so I can settle that. When there is no level, I'll get cGame::get(), then getCurrentProfile(), and add `value` to profile->stars. I'll guard both pointers, because collect can probably run with no game or no profile, and a null check is cheaper than an assumption. The FIXME also mentions clearing a saved flag. I'm leaving that out until I've checked whether the profile tracks one.

The park path stays as it is. A test should enter a mini-game with a known starting `stars`, collect some coins, and check that the profile's money rises by the sum of the collected coin values, kept separate from any end-of-game reward.